The main window still exposes song state as loose public fields: a formatted-view flag, the reload sheet lines, the dialog position split into left and top, and a handful of function hooks for database choice, undo clearing, recent files and save checks. Anyone can write to these, which lets the window and the song handling drift out of step. The song handling should own its own state, and the window should offer a single dialog position. The format tests should keep passing and should read this state from its owners.

Today the format tests read `m.isFormatted` and `main->sheetLines` straight off `MainWindow`. They check message placement against `QPoint(main->dialogLeft, main->dialogTop)`. `SongActions` writes `m_main.isFormatted` in `showUnformattedView` and fills several std::function hooks on the window in its constructor, such as `songDatabaseChosen`, `clearSongUndo` and `checkSongSave`. The window is a bag of state and callbacks that the song code reaches into. That is why a test or palette can flip `isFormatted` without the button, icon and tooltip following.

I am moving the formatted flag into `SongActions` as `m_formatted`, behind `isFormatted()`. A palette test that needs a view should call `showFormattedView`/`showUnformattedView`, so that the tag, icon and tooltip stay consistent. The window gets `dialogPos()` and a `songs()` accessor. The hooks go away: the host takes the `SongActions` pointer instead of a lambda, recent-file use becomes the signal `songFileUsed`, and `MainWindow::maybeClose` asks the song first and then the preview document. It reports any thrown error at the dialog position and returns false. I am not keeping the fields and syncing them, because two copies of the same state is the problem this fixes.

This test file needs the `SongActions` header for `songs()` and its members. `expectView` now checks `songs().isFormatted()` along with the button tag 51/50, the tooltip and the enabled states. The round-trip check compares `songs().reloadLines()` with the editor lines. The refusal case checks that the message lands at `main->dialogPos()`. Other test files need the same updates.